When a file name has to be made unique by appending a separator and version number within an 8-character stem, the truncated base name can be cut in the middle of a multi-byte UTF-8 character, producing an invalid name. A long separator-plus-number suffix also makes the length calculation wrap. Unique names should stay valid UTF-8 and never underflow.

Right now settleFileName builds each candidate from dir, base.substr(0, keep), a separator, a version number that is optionally zero-padded to digits, and ext. It computes keep as 8 minus the combined suffix length. That has two problems. keep is a size_t, so once separator plus number is longer than 8 the subtraction wraps to a huge value and substr keeps the entire base. And keep counts bytes, so with a non-ASCII base the cut can land on a UTF-8 continuation byte and leave a broken character at the end of the stem.

I want to clamp keep to zero when the suffix has 8 or more bytes. After that, while keep is still inside base and base[keep] is a continuation byte (top bits 10), I back keep up so the cut lands on a character boundary. This can make the stem a little shorter than 8 bytes, which is fine. I would rather do this than count characters, since the limit is really a byte budget. Tests should pin down a base with a two- or three-byte character lying across the cut point, a suffix of 8 or more bytes, and a plain ASCII base, which should come out exactly as it does today.